Today a slow or hung Sybase or SQL Server can hold a run indefinitely. Statements have no time limit, and the login limit is whatever the driver happens to use. Operators need each statement to end within a limit they set per server kind in the configuration, with a sensible default. When a limit is hit, the error must name the section and the server in terms the operator recognises, and it must be clear that nothing was left half done. Long text columns such as nvarchar(max) and text also come back cut short on the servers, and they must be read in full.

Right now ConnectionSettings holds only the data source, database, user and password. DbOpenOptions has a loginTimeoutSeconds whose zero means "the driver's", and its comment says Sybase takes 60 s. Nothing limits how long a statement may run. BuildOdbcConnectionString puts together driver, server, TDS version, catalog, credentials and client charset, and that is all. A query blocked on a lock or a stalled server therefore just sits there, and because the session may run on a worker thread the user gets no feedback at all.

I want the limit in the configuration next to the other connection keys. I'll add a plain key QueryTimeout to the kind's section. Unlike DataSource, Database, UserID and Password it is not scrambled, because it is not a secret and an operator should be able to change it by hand. ReadConnectionSettings reads it along with the rest. An absent or empty value means 300 seconds. Anything that is not a whole number from 1 to 86400 raises DatabaseError before any connection is attempted, so a typo does not quietly fall back to the default. I'll store the value as queryTimeoutSeconds, with DefaultQueryTimeoutSeconds and MaxQueryTimeoutSeconds as the named bounds. I'm sending it to FreeTDS as Timeout= in the connection string, placed after ClientCharset, instead of setting a per-statement attribute on every QSqlQuery. That way every statement on the connection is covered, including the session statements that run first. The connection-string tests will need Timeout=300; at the end of every server row, and the "other kind" row stays empty.

For the login, a zero in DbOpenOptions now resolves to a per-kind default, DefaultLoginTimeoutSeconds. That is 60 s for sybase, matching the library, and 15 s for mssql, matching the history database. A connection test can still ask for its own value. The setup moves into a private login(db, seconds) helper so that open() and the tested path use the same code. SQLite has no server login, so the helper probably only matters for the two server kinds. That needs a check against the existing open code.

When a limit is hit, the message should say which configuration section and which server were involved, and nothing else. DescribeServer gives "host:port" or the freetds.conf name as the operator wrote it, and the file path for SQLite. It never includes the connection string or the password, which keeps the existing rule that error text carries neither. The header comment will also state that a timed-out operation leaves nothing half done and can be repeated. The callers that write history need to rely on that, so I should check that their statements really are single and atomic.

While changing QueryCursor I'm also fixing truncated long text. Qt's ODBC driver keeps only the first piece of an nvarchar(max) or text value when FreeTDS can't report the length ahead of time. The cursor will mark those columns in m_longText and read them itself, in readLongTexts, into m_longValues. value() stops being inline so it can return the stored value for those columns and fall through to m_query for all the others. The fetch happens in next(), which means a driver failure while reading still throws there.

Tests should cover the QueryTimeout parsing. Absent and empty both give 300. 1 and 86400 are accepted. 0, 86401, negative numbers, fractions, text and stray characters all raise DatabaseError. Tests should also check that the connection string carries the configured value, that the default login limit is correct for each kind, and that DescribeServer returns a host:port, a freetds.conf name and a SQLite path with no credentials in any of them. Where a test server is available, a value longer than one driver piece should come back from a cursor unchanged.